Going back to the main menu wipes the logged-in player's career. The money, cup progress and bought cars are reset to a new career every time. A logged-in profile's loaded or saved career should last until another profile logs in. A profile with no saved slot must not inherit someone else's career.

Right now the main menu entry calls RestoreProgressDefaults and ResetCareer unconditionally. In ProfileLogin, the career is only touched when the profile has a saved slot: LoadCareerSlot runs, and ResetCareer runs if that fails. A profile with no slot (PlayerProfile[0] is 0xFF, or nothing could be read) keeps whatever career is in memory, possibly another profile's. My fix is to record who owns the career. LoadCareerSlot and CommitSaveSlot stamp CareerOwner with CurrentPlayerName. ResetCareer clears it, and so does a successful LoadChampionship, since the championship file isn't anyone's slot. CareerOfPlayer then tells the main menu and login whether to keep the career or start a new one. I'm moving RestoreProgressDefaults into ResetCareer so that a new career always gets the built-in garage, whoever triggered it.

In ProfileLogin I'll compute a slot flag. With a slot, a failed load resets. Without one, the career resets unless it already belongs to this player. Championship mode skips both. On the profile list screen, LoadChampionship should only run when ChampionshipChosen is set, otherwise picking your own row would drop ownership. A test should walk through saving, the menu, another profile, re-login, loading the championship file and creating a new profile.